The constraint solver sweeps its rows one at a time in plain order, so each row waits on the one before it even when the two touch different bodies. We want the sweep to run faster on large scenes, with every multiplier and acceleration still coming out exactly as the plain row order gives today.

Today the class keeps multipliers, accelerations and a vector of SweepRow and walks sweepRows in their stored order. Each row reads and writes the accelerations of the bodies it touches, so a row that shares no body with its neighbour still stalls behind it. Results must stay exactly the same, so I can't use coloring schemes that change which updates a row sees. I'll group rows into waves where no two rows in a wave share a moving body, and keep each body's rows in their original relative order. That way every row sees the same body state it saw before, and the processor can overlap the rows inside a wave.

The scheduling bookkeeping needs a bodyMoves flag so that rows touching only fixed bodies don't tie rows together. It also needs per-body bodyWave, per-row rowWave, waveStart offsets, and sweepOrder with its inverse sweepPosition. The sweep loop and wherever rows are rebuilt still need a look so they use the new order. ScheduleRows returns bool, probably so the caller can fall back to plain order when scheduling doesn't help. Tests should compare multipliers and accelerations bit-for-bit against plain order, including scenes with static bodies.